When the device clamps a written value, it reports that the value was corrected. Today the tool window either hides this, or any text in its status line disables all the controls. We want the window to show the "corrected" notice while its controls stay usable, so the user can type a new value at once. The notice should clear after the next accepted write.

Right now SetAllControlsEnabled decides readiness by asking whether GetStatusText() is empty. So any status string the controller returns locks the controls. That is right for real blocking states, such as a damaged answer, where the test expects the controls to go disabled. It is wrong for a corrected-value notice, which is only informational. The module side is getting a notice string that GetStatusString can return while the status itself is clear, plus a StatusBlocks() query on TPresetor. I don't want the window to parse text to tell a notice from an error. Instead, OnUpdate works out readiness once and keeps it in a new m_bReady member, and the enable rules read that member.

OnUpdate first sets m_bReady from the empty-status check. Then, for the active controller, after SetStatusText, it tries a dynamic_cast to TPresetor. If the cast works, readiness is !StatusBlocks(). If not, other controllers keep the old empty-text rule. That means including Presetor.h. The m_bReady member defaults to true so a window that has not been updated is not disabled. The test should check three things: after a clamp the status text equals GetErrorString(DEV_STATUS_CORRECTED) while control 0 stays enabled, the text empties after the next confirmed write, and DamagedAnswer still disables the controls.